The test suite is about to be built for the browser as well, alongside the new WebGL backend, and child processes are not available there. The Esc tests rely on death tests. Under that build they should be skipped with a clear reason instead of breaking, and they should still run as before on the desktop.

The Esc test in this file calls EXPECT_EXIT around escapeAfter. It does this for seeds 1 to 3, once in full screen and once windowed, and expects exit code 0, because Esc ends the process. Death tests need a child process. Where GTEST_HAS_DEATH_TEST is false, EXPECT_EXIT is not usable, so this test cannot stay as it is in a build without child processes, which the browser build probably is. I am guarding the loop with #if GTEST_HAS_DEATH_TEST. In the else branch the test calls GTEST_SKIP with a message that points to the browser tests, which press Esc in the real page. That way the skip shows up in the results and the test does not pass silently.

Once the loop is compiled out, escapeAfter has no callers and would trigger an unused-function warning, and that may be an error under strict flags. I am marking it [[maybe_unused]] rather than wrapping it in the same #if, which keeps it compiling on every build. The keyboard test elsewhere, EscapeEndsTheProgramWithStatusZero, needs the same guard and skip message. On the desktop, both tests should still run all their EXPECT_EXIT checks unchanged.